Three test files each keep their own identical copy of a substring-counting helper and a helper that counts this process's open file descriptors. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one definition.

This test file defines count, which counts overlapping occurrences by restarting find at at + 1. It also defines open_descriptors, which walks /proc/self/fd with opendir and readdir. Two other test files carry the same two functions word for word. I want one copy in the shared omra::test helpers, next to read_file and file_exists, and declared in the helper header. Each test then pulls the two names in with using-declarations.

In the shared version, open_descriptors uses fs::directory_iterator, since the helper file already uses the fs alias. That drops the POSIX directory calls. readdir returns the "." and ".." entries and directory_iterator skips them, so the absolute count goes down by two. The tests probably only compare counts taken before and after a connect, so that difference should not matter, but I should confirm none of them compares against a fixed number. The directory handle open during iteration adds a descriptor too. It is open on both sides of every comparison, so the delta is unaffected. After this, the old dirent include may be unused in these tests and needs a look.